The arena's summary table ranks players only by mean supply centres, solos, eliminations and refused orders. Centres alone misjudge results: a player who shares a draw among few survivors did better than one who ends with more centres in a crowded draw or loses to a solo. The summary should also report the usual bot-tournament score, where a solo takes everything and otherwise the survivors share equally. For press games, it should also show each player's agreements made and broken, so honest and lying negotiators can be told apart. Non-press summaries should keep their current columns.

Today summarize walks each game's powers and builds a per-game map from player name to a pair of (centres summed, seats counted). Each game then gives each player one sample, the mean centres over that player's seats. Across games those samples produce mean_centres and a t-based interval. print_summary prints games, the centres interval, solos, eliminated and refused. Nothing in it reflects how the game actually ended, and the press counters that play_game now fills into PowerResult (press, agreements, broken) never reach the table.

For the score I follow the standard scoring of bot tournaments. With n powers, a solo gives the winner n − 1 and everyone else −1. A game without a solo, whether drawn or cut off at its last year, gives each power that still holds centres n / survivors − 1, and eliminated powers get −1. So every game sums to zero. I put this in a free function, daide_scores(game), that returns one score per power in seat order. Making it public rather than burying it in summarize lets a test check the per-seat numbers directly. Initialising every entry to −1 and overwriting only the winner or the survivors keeps the branches small. Survivors is counted as powers with centres > 0, and game.solo() decides which rule applies.

The per-game aggregation has to stay one sample per player per game. The existing test insists on that, and a player who fills several seats must not be weighted by seat count. The std::pair is getting cramped, so I replace it with a small struct holding centres, score and count. The score sample becomes the mean of that player's seat scores, kept in a parallel scores vector next to samples. The mean calculation that is currently inlined moves into an anonymous-namespace helper mean() so centres and score share it. The local mean_centres feeds the variance loop as before, so the interval math does not change. I add no interval for the score. The centres interval stays the one confidence figure, and a second column would widen the table for little gain.

For press, PlayerSummary gets a press flag, set when any of the player's games had press_level > 0, and accumulates agreements and broken from each PowerResult. print_summary shows the agreements and broken columns only if some player has the flag. A plain run therefore keeps its old layout, except for the new score column, which belongs in every run. The score is formatted to two decimals like the centres. PlayerSummary needs the new fields mean_score, press, agreements and broken declared in the header. daide_scores needs a declaration there too.

A few edge cases. Since the division is reached only for a power with centres > 0, a game with no survivors and no solo leaves every score at −1 and never divides by zero. A game with no powers returns an empty vector. The cast of powers to double before dividing avoids integer division in n / survivors.

The tests should pin down the solo vector exactly: winner n − 1, everyone else −1, including a power with many centres that did not win. They should also check a draw where eliminated seats get −1 and survivors share 7/5 − 1. Then summarize over both games should check mean_score, including a player holding five seats, so it is clear that seats are averaged within a game before games are averaged.